Tests that run inside the isolated test environment cannot exercise anything that needs the web engine module. The temporary program folder gets a copy of data/ but not the module the build produces, so those code paths fail or get skipped. The test world should offer the same module the real program folder has.

TestEnv sets up a temporary tree for each test: a program folder with a copy of data/, a registry folder, a runtime folder and XDG config and data folders. It points ORVANE_APPDIR and the other variables at that tree and puts the previous environment back when it is destroyed. Code that resolves the web engine module relative to the app directory probably finds nothing there, because only data/ is placed in the program folder. So the fix belongs in the setup: put the build's web engine module into the temporary program folder as well.

I will link the module instead of copying it. It is a build artifact that can be large, and a link always points at the current build, so rebuilding never leaves a stale copy behind. data/ is still copied, because tests may change it. I still need to check how the build path is passed to the test code, and what happens when the module is missing, for example in a build without web support. A link to nothing should not break every other test. I will update the class comment to say the module is linked. A test should confirm that the module can be found under ORVANE_APPDIR.